When a segment is sealed, its forward_index is encoded again in full, even when the growing directory's flushes already wrote every record from empty. That repeats work on the sealing thread. The redundant encode should be skipped, but only when it is certainly redundant.

Right now the sealing job always calls encode_sealed on the files, whatever the state of the growing directory. A directory started afresh by this writer's first flush, with no growing_base_ loaded in front of its documents, already holds exactly the sealed records in its forward_index. I plan to track that in a writer flag, growing_ours_. flush sets it when fresh. save_sealed hands it to the job as forward_ours, and only when flushed_first holds. I would rather not infer this from growing_fresh_ or growing_base_ at seal time, because by then those no longer show whether a loaded base came first.

The flag must be cleared on every path that can leave foreign records in the directory. Two such paths are here. In reset_index the directory starts over. In take_growing_directory we adopt a directory loaded from disk, and that holds whether it is damaged or not. start_growing_directory also clears it. Tests should pin this down. A segment flushed whole and then sealed should skip the re-encode and still read back correctly. A segment grown on top of a loaded growing directory, or sealed after a reset, must still be encoded again.